The default check for field parameters (unsigned and signed integer arrays) lets values through without checking them against the parameter's advertised minimum and maximum. It also never confirms that the index or block lies inside the field. Out-of-range words, or blocks that are not 32-bit, can then reach the design and the cached table. Such values should be refused with the usual range errors.

Right now ParameterSet::defaultCheck only checks text values: their length against kTextCapacity and whether they are storable. For UIntField and IntField it returns 0 whatever the value is. I'll add a branch for those two kinds. A single element (v.element) has to satisfy index < p.count, and its word must lie within [p.min, p.max]. A block (v.block) must be non-null and inside the field per blockInside. Every word in it must be in range too. Each word is read as the field's own kind: reinterpreted as int32_t for IntField, taken as unsigned otherwise, then widened to long double so it compares cleanly against p.min and p.max.

A block whose elements are not 32-bit words gives FG_INVALID_PARAMETER, not FG_VALUE_OUT_OF_RANGE. Only 32-bit words may reach the cached table, or the design and the cache would drift apart. A block with a non-zero count and null values is out of range. An empty block passes. Tests should cover a negative signed word against min, unsigned words at the bounds, an index equal to count, a misplaced block, a non-word block, and the null-values case.